The FIFO case in the named-file tests is described as a FIFO that nobody writes to, and the program is expected to read it as empty and fall back at once. A reader opening a FIFO that has no writer can block, so this case does not describe a situation the programs can promise to handle promptly, and the tests may wait on it. The FIFO case should instead describe a writer that opens the FIFO and closes it without writing. That FIFO still reads as empty and must still give the "zadna sit" fallback quickly, within the same time and memory bounds.

Today the model-path test runs a table of file kinds. For `FileKind::FifoWithoutWriter` it expects the "zadna sit" fallback, with the comment "no writer: nothing to read". It calls `test_support::placeFileKind(row.kind, named)` and ignores the result. The named-files test in the other file does the same and says a FIFO without a writer reads as empty. I think that claim is fragile. A plain read open of a FIFO normally waits for a writer, so a FIFO that no one ever opens for writing does not promptly give end of file. If it works, it probably depends on how the helper or the program opens the path.

I am replacing the case with a FIFO whose writer closes without writing. After that close, a reader sees end of file, which is the same as the empty file, so the expected reason stays "zadna sit". I prefer this to teaching the programs to open paths in non-blocking mode just for a case that has no real writer. The new kind needs someone on the writing side while the program starts, so `placeFileKind` has to return something that represents the writer. That return value is probably a handle that opens the write end and later closes it. Both tests must keep it in a local named `writer` for as long as the child runs, rather than discarding it. Whether the helper closes the write end at once or only when the handle is destroyed still needs checking in the test-support code, and so does whether the other kinds return an empty handle.

The comments in both tests change to name the new case, and the 16 MiB limit, 64 MiB peak and 2 s bounds stay as they are. The tests should confirm three things: the closed, unwritten FIFO yields the same fallback line as the empty file, the run ends within the usual time bound, and no test waits on a FIFO open.